When the timed clocks appear or disappear after a layout change, screen reader users are not told. Their reader keeps announcing the record, time, score and best items as they were before. The accessible view should show or hide these items whenever the timed clocks come or go.

In LayoutWindow the code reads layout_.TimedClocksVisible. When it is set, the code places the timed clocks. Otherwise it walks the clocks and sets Visible to false on each. Nothing tells the accessibility layer about this. A screen reader keeps whatever scene items it last saw, so toggling the timed clocks leaves stale or missing entries for RecordItem, TimeItem, ScoreItem and BestItem. We already send SceneItemChanged for plaque changes. This case calls for a shown/hidden notification per item.

I capture whether TimeClock was visible before the layout work and compare that with the new timed value. I notify only when they differ, so an ordinary relayout such as a font change sends nothing. I guard on TimeClock existing so an early layout without clocks stays quiet. The per-item loop lives in a new Tell helper, declared in the class next to the others. A test should toggle TimedClocksVisible and check that exactly one show or hide goes out for each of the four items. A relayout with no change should send none.